Converting a score from the command line should be as quick as possible, and reading the score file is part of that cost. Today the file is copied through C++ streams more than once before parsing starts. It should be read in one direct pass. Behaviour must not change: an empty file is still an empty score, and a file that cannot be opened or read still reports "Cannot open the file." and returns 1.

Right now `ScoreDocument::load` opens an `std::ifstream` and pushes `in.rdbuf()` into an `std::ostringstream`. It then copies the result out again with `bytes.str()` before calling `decodeScoreFile`. That path goes through stream buffering and makes an extra full copy. The error test is also awkward. Inserting an empty rdbuf sets failbit, so an empty file looks like a failure, and the nested `is_open()`/`bad()` check exists only to let that case through. I want a small helper that uses `fopen` in "rb" mode and `fread`s 64 KiB chunks straight into a `std::string`. It reports failure only if the open fails or `ferror` is set afterwards. I prefer a chunked loop to seeking to the end to learn the size, because it needs no size up front and also works for inputs that cannot seek.

With the loop, an empty file needs no special case. The first `fread` returns 0 and `ferror` is clear, so the result is an empty string and the load succeeds as before. Opening in binary mode keeps CR LF and any non-ASCII bytes exactly as they are for the decoder. A read error after a successful open now gives the same "Cannot open the file." message. The `<fstream>`, `<iterator>` and `<sstream>` includes can give way to `<cstdio>`, but I still need to check that nothing else in the file uses them. Tests should cover four cases: an empty file loads as an empty score, a missing path prints the message and returns 1, a file larger than one chunk loads byte for byte, and CR LF line endings survive the read.